A strip cuts one picture into several tiles, and each tile decodes the whole picture again and keeps all of it in its own texture. The per-picture limits do not account for that multiplication. An animated GIF with many full-screen frames can pass them and still cost the tile count times its pixels in decode work and texture memory. The strip loader needs a budget for the whole strip. Past it, every tile should be left blank after a single decode, and a strip exactly at the budget should still load normally. A test should pin that boundary down.

The loader runs the picture guard, picturesafe, once per file. It refuses pictures that are too large per side, have too many pixels, have too many GIF frames, or use an LZW code size outside the range. Nothing weighs the cost of the strip itself. loadstrip decodes the picture again for every tile, and each texture holds the full decode. So a picture that is acceptable on its own becomes striptiles times as expensive once it is a strip. I want a strip-wide budget, the pixels a decode makes or the texels a texture holds, times the tiles. I'll set it at 7ul << 25, which is 896 MiB of textures at four bytes a texel. When a strip goes past it, loadstrip should decode once, see the cost, and leave every tile blank instead of decoding again for each one.

The per-picture frame cap then changes role. At 256 frames it could refuse a file before the strip budget ever came into play. I'll raise maxgifframes to 1024 so the strip budget does the real limiting for many-frame GIFs. I'll also lower minlzwcodesize to 1, since DevIL fails such pictures on its own without harm. The header comments need rewording so that the guard, the strip budget and loadpicture's role each read clearly.

To test the budget I need GIFs of known size without carrying fixture files. One helper writes the LZW data for a run of n pixels of colour 0 the way an encoder does. After a clear code, each code covers one more pixel than the last. The code width grows when the next free entry reaches 1 << width, up to 12 bits. When the table reaches 4095, a clear code starts over. The last partial byte is flushed and the stream is cut into 255-byte sub-blocks with a zero terminator. A second helper wraps that in a GIF89a with a two-entry global colour table. Every frame is a full square screen at code size 2, and the result goes to a file made with mkstemps so that the name keeps its .gif ending and DevIL picks the right decoder.

The test takes a 256-pixel side and computes the frame count that lands exactly on the budget, maxstrippixels / (side * side * striptiles). One case uses that count and expects textures 256 wide. A second case uses one frame more and expects a blank texture, 1 wide. That pins down the boundary exactly. I check both the first and last tile, because the decision must cover the whole strip and not only the tiles after some point. Reading the width through described keeps the check on the textures themselves.

One thing still needs a look: whether 256 by 256 frames at the budget count stay within maxgifframes and the per-picture pixel limit for the real striptiles value. If they don't, the guard would blank the picture for the wrong reason and the at-budget case would fail. The test cleans up its temporary files, textures and display lists.